The benchmarks that compare the program's drawing with a plain OpenGL 3.3 loop each set up their own core context. The quads and skinning benchmarks repeat the window class, the hidden SDL window, the context attributes, the swap interval and the teardown, and each builds its own test desktop. Only the field benchmarks share the helper, and it always adds an offscreen target with a depth buffer. I want one shared way to open a plain core context that draws straight to its window, with a choosable desktop mode and the extra entry points the other benchmarks need. That keeps the plain loops consistent and cheaper to maintain.

Today the shared plain-GL header has one struct, Context. Its open makes the headless setup and a keep-up window through makeKeepUpWindow. It then creates a hidden SDL window, asks for a core 3.3 profile with a 24-bit depth size, makes the context current, turns off vsync and loads the Gl entry table. On top of that it builds the copy program, a colour texture, a depth renderbuffer and a framebuffer. Its destructor tears all of it down in one place. The desktop helper always offers 800 x 600 beside 1024 x 768, and the keep-up window is fixed at 64 x 64.

The quads benchmark and the skinning benchmark cannot use Context. They draw to the default framebuffer, and the skinning one needs a 640 x 480 mode. So each one copies the SDL setup, its own window procedure and class, and its own desktop. The fix is to split the part they share out of Context into a base, Screen. Screen holds the size, the keep-up window, the SDL window, the context and the Gl table. Its open takes the size and an optional depthBits, and it only sets SDL_GL_DEPTH_SIZE when depthBits is above 0, so the quad loop keeps the driver's default. It gets a swap() and a destructor that releases the context, destroys the SDL window and then destroys the keep-up window.

Context then derives from Screen. It calls Screen::open(w, h, 24), which keeps the field benchmarks' depth request the same. It uses swap() in place of calling SDL directly. The order of teardown matters here. Context's destructor still deletes its GL objects while the context is current. Only after it returns does Screen's destructor make nothing current and delete the context. So the base must not run that part earlier, and Context must stop doing it itself. Inheriting rather than holding a Screen member keeps the gl and width field names as they are for the existing callers. I delete copying on Screen, because a copy would destroy the window twice.

The desktop helper takes the mode width and height with defaults of 800 and 600, so existing callers are unaffected. The skinning benchmark can then ask for 640 x 480. The keep-up helper becomes makeBenchWindow with a width and height that default to 64. Its comment says it can also serve as a device's window, since the compat device rig in the quads benchmark wants a window of the frame's size. I'll rename the window procedure to match.

The other benchmarks call entry points that the table lacks. The list gains TexSubImage2D, Uniform2f and BlitFramebuffer. I'll also add a shared vertex shader, kWorldVertex, that takes world and view-projection matrices of the device's kind. It maps depth from 0..1 to -w..w and turns the normal by mat3(u_world). That way plain loops that mimic the device's transform agree with it. One edge case is that Screen::open returns false when the window fails, since it checks the window before creating the context. The destructor handles a partly opened state because each release is guarded.

For checks, the field benchmarks should still open with a 24-bit depth buffer and produce the same frames. The quads and skinning plain loops should open a context at their sizes and skip with an error when none can be made. Running the benchmarks under the headless setup repeatedly should show no leaked windows and no failed re-registration of the window class.